The bench reports the longest time between two runs of the window's event loop during a command. On a loaded machine that number is inflated whenever the window's thread sits ready but waits for a core that other threads or programs hold, so it mixes our own stalls with the machine's business. That makes runs hard to compare. Today the split between running and waiting only appears in the optional gap trace on stderr. I want the summary line to also report the longest gap with that core-wait time taken out, so the program's own share of a gap can be tracked on any machine.

Right now the pulse timer's timeout handler measures the gap since the previous pulse and keeps the maximum in longestGap. It takes ThreadTimes snapshots, and computes the thread's ran and waited deltas, only when the tracer is set, meaning STRANDEL_BENCH_GAP_TRACE is in the environment. Those deltas go only into the stderr line for gaps above the trace limit, and atPulse is updated only inside that branch. The printed summary carries longest_gap_ms and nothing that separates the program's own holding of the loop from time spent queued for a core.

I plan to take the snapshot on every pulse, outside the tracer branch, and compute ran and waited there in milliseconds. I will move atPulse forward on every beat, and keep a new running maximum, longestOwnGap, of gap minus waited. The tracer branch then reuses the same ran and waited values for its message, so the stderr text stays exactly as it is. I considered reporting the longest gap minus the waited time of that same longest gap. I rejected it because the gap with the most own time may not be the longest wall-clock gap, and taking the maximum of the difference per beat is what answers "how long did we ourselves hold the loop". The cost of one ThreadTimes::now() per pulse is probably small next to the pulse interval, but that is worth a look.

There are some edge cases. Gap comes from an elapsed timer and waited comes from the thread accounting, so they can disagree slightly and gap minus waited could go negative. Because longestOwnGap starts at 0 and only takes the maximum, a negative value never shows. The final wall-clock gap after the run is folded into longestGap only. Folding it into longestOwnGap would need another snapshot, and I leave that out, so the new figure covers pulses only. Division to milliseconds truncates, which is fine at this resolution.

The summary printf gains longest_gap_less_core_wait_ms at the end of the line, after error_reports, so any script parsing the existing keys positionally keeps working. The header comment should say what the new number means. Any consumer of the output, probably scripts that compare runs, may want to read the new key. A test should check that the new field is present, that it is never above longest_gap_ms, and that it is not negative, and that the trace output is the same with the tracer on.